On Windows, a write to a console that needs wide characters bypasses the bookkeeping that lets the interrupt handler either cancel a write or know it was never started. This means a console write can race the handler in a way other writes cannot. A console write that puts out fewer characters than asked is still reported as complete. The Windows half also no longer matches the shared description types and system interface, which have moved on: the description's set of objects has a new name and the mount table no longer needs forgetting. Console writes should follow the same protocol as other writes and report short output as failure, and the Windows half should build against the current interface.

Today `sys::write_once` checks `needs_wide` before it does anything else. When that check passes, it returns `write_wide` at once. It never sets `write_bears`, never increments `writes` on either side, and never consults `out_of_patience`. The comment there promises that the handler either cancels the write or it is never started, and that promise rests on the count being raised before events are counted. The wide path breaks it. `write_wide` also trusts `WriteConsoleW`'s return alone. If `written` comes back smaller than `units`, it still claims all `size` bytes were done.

I mean to move the wide branch inside the counted window, so one `IoResult` is built there. When patient, it comes from `write_wide` for a console that needs it. Otherwise it comes from `_write`, mapped as before: done with the count, or interrupted versus failed by comparing `events` against `bearable(patience)`. When not patient, the result falls back to `text_at_once`, as now. A console is never out of patience, because it does not keep a write waiting, so in practice the wide path always runs. I will say so in the comment. Because the count is raised first, the handler's view stays consistent.

For a short console write, I treat it as failure rather than trying to report a partial byte count. The wide units came from `MultiByteToWideChar` under `CP_ACP`, so a count of wide units does not map back cleanly to a count of input bytes. Reporting failure is honest; reporting all of `size` is not.

Alongside this, `describe_handle` must add the regular file's `ObjectId` to `d.ids`, the new name of the field in `Described`. The empty `sys::forget(MountTable &)` goes away, since the mount table now lives on the Linux side. I should check that no caller of `forget` remains in the shared code.

A test should pin down three things. A console wide write moves `writes` by two, just like a plain write. A short `WriteConsoleW` result comes back as `Io::failed`. The non-console path keeps its done, interrupted and failed results.